Pipes and devices are handled the wrong way round today. A named pipe given as input is refused, so `mkfifo` or process-substitution workflows fail, even though standard input already works. On the output side, any device, pipe or socket sitting at the result's place gets written into, even when the program made up the result's name. A stray fifo there would hang the run with no reader. The wanted behaviour: a pipe the user names is read to its end, whichever side opens first. A path the user typed is written into as a shell redirection would be. A made-up result name never leads into a device, pipe or socket.

Right now the writer checks only what stands at the target. If it is a character device, fifo or socket, the writer opens it and writes straight into it. The test `ADeviceOrPipeIsWrittenIntoNotReplaced` pins exactly that through the `Replace` helper. On the input side, `InputFile` opens non-blocking, fstats, and throws `kErrPathFileAccess` with "not a regular file" for anything that is neither a folder nor `S_ISREG`. The `FileSource` test expects a pipe and `/dev/zero` to be refused.

Both behaviours come from treating every path the same, whatever its origin. A name the user typed carries intent: writing into `/dev/null` or a fifo is what they asked for. A name the program derives, such as an input name with a new extension, carries no such intent. If a fifo sits there, nothing reads it and the write blocks forever. If a device sits there, we write into something nobody chose. So the writer has to be told whether the name was the user's. I plan to pass that in alongside the source mode, so the test constructs `AtomicFileWriter(path, {named, -1})`. The Windows side takes the same argument but can ignore it.

For an unnamed target, I look at the entry itself without following a link. A device or fifo standing there directly is refused with `kErrPathFileAccess`. A symlink that points at one is just a link in our result's place, so it gets replaced by a regular file like any other entry. For a named target, links are followed and the open decides. If the open turns out to give a regular file after all, that file is replaced as usual. The descriptor names `/dev/stdout` and `/dev/fd/N` probably want their own handling, duplicating the descriptor rather than following the name, and that still needs a look.

On input, the non-blocking open stays, so a fifo cannot hold up the open itself. A fifo opened before its writer exists then reads as empty, which would end the conversion at once. Reopening the same pipe through `/proc/self/fd/N` with a blocking open waits for the writer the way any reader does. Where there is no `/proc`, we fall back to reading what is there. Non-regular inputs have no size to trust and their times change as they run. So the end-of-read check comparing size and mtime must be skipped for them, and `SizeHint` should report nothing.

The writer test should pin several things:
- Unnamed writes to `null` and `pipe` throw `kErrPathFileAccess`.
- Unnamed writes through `to-null` and `to-pipe` leave regular files containing "data".
- A named write to `null` succeeds.
- A named write to `pipe`, with a reader thread running, delivers "data".
- Afterwards, `lstat` still shows a character device and a fifo at the original names.
- The folder holds exactly four entries, so no temporaries are left behind.

The reader thread keeps the named-pipe write from hanging.

For `FileSource`, a writer thread feeds 100000 bytes into a fifo while we open it. Whichever side arrives first, `SizeHint` must be `nullopt` and reading in 4-byte pieces must total 100000. I drop the `/dev/zero` expectation rather than keep a refusal the reader no longer makes. The Windows branch refusing `NUL` stays as it is.